The view codec has a "display" form, DecodeViewDisplay and EncodeViewDisplay, that rewrites line breaks for a plain-text editor. It folds CR LF into '\n', shows a lone CR or LF as a symbol followed by a break, and turns typed breaks into CR LF. Nothing should depend on that form any more. The editor works with the UTF-8 form, and the plain-text path works with the raw text form. Keeping a second line-ending scheme means more code and more tests to maintain, and more ways a round trip can go wrong. Remove the display form. The raw and UTF-8 forms must still give back every byte sequence unchanged.

Right now Decode and Encode take an ELines argument, Raw or Display. In Display mode Decode sizes its output at twice the input, because a lone CR or LF comes out as two characters: kCrSymbol or kLfSymbol, then '\n'. A CR followed by LF collapses to a single '\n' by skipping the next byte. Encode in Display mode turns '\n', U+2028 and U+2029 into "\r\n". The exception is a break that directly follows one of those two symbols, because that break belongs to the symbol and gets dropped. The Raw path writes CR and LF through unchanged. The control-symbol handling for other bytes below 0x20 and for 0x7F is separate from this, and is governed only by the controlSymbols flag.

The only callers of Display are DecodeViewDisplay and EncodeViewDisplay. The editor now holds the UTF-8 form, which keeps CR and LF as themselves. So the display form is dead weight, and its paired-symbol bookkeeping is the most fragile part of the codec. I want it gone, not just left unused.

One option is to keep ELines and simply stop calling Display. That would leave an enum with one live value and a branch nobody exercises. It is cleaner to drop the ELines parameter from Decode and Encode entirely. Decode keeps only the controlSymbols flag, its output buffer shrinks to n characters, and every CR or LF byte maps to itself. Encode's loop starts directly with the under-0x80 check. kLfSymbol and kCrSymbol have no other users once that branch goes, so they are deleted. kControlSymbolBase stays, because the control-symbol mapping still relies on it. DecodeViewText, EncodeViewText, Utf8ToGbk and GbkToUtf8 keep their behaviour and just stop passing the Raw argument.

Some edge cases need a check. Without the display branch, a U+2028 or U+2029 in the input to Encode no longer becomes CR LF. It falls through to the ordinary code page 936 lookup and probably turns into '?' if the table has no entry for it. That matches what Raw mode already did. The exact-size output buffer stays correct, because with CR and LF mapped one-to-one no byte produces more than one UTF-16 unit in this decoder. That still needs confirming against the multi-byte branch, which only ever writes one unit per sequence. U+240A and U+240D typed by a user still encode as bytes 0x0A and 0x0D through the control-symbol range. That already happened before.

Beyond this file, the two declarations and their comment come out of the header. The round-trip helper in the unit tests drops its display assertion. The DecodeViewDisplay expectations go. The CR LF typing test becomes a plain code page 936 test. The fuzzer should check the UTF-8 round trip through EncodeViewUtf8 and DecodeViewUtf8 in place of the display one, so it still covers two forms. The plain-text-edit benchmark switches to DecodeViewText. Any other caller in the project needs a search before I finish, so the build doesn't break somewhere I missed.

The tests should pin down these points. DecodeViewText("a\r\nb") stays "a\r\nb". Lone CR and LF survive both round trips byte for byte. Control bytes still appear as symbols under U+2400 and come back. Unencodable characters and lone surrogates become a single '?' each. The fuzzer's two round-trip checks together guard against a regression in either remaining form.